When the serial port goes away in the middle of a run (say the USB adapter is unplugged), the terminal front end prints a warning for every missed tick. Over a long run these lines bury everything else. The status line does not say that the port is gone. The warning text is built here, separately from the GUI's text. Nothing tells the user, or a script reading the exit status, that the instrument's output may still be on after a stop that could not switch it off.

What is wanted:
- The port loss is reported once, and the port's return is reported as news.
- The status line shows while the port is lost.
- A stop that could not switch the output off is flagged plainly.
- The process exit code makes such a run, or one that missed or lost samples, distinguishable from a clean run.

Today TerminalFrontEnd::ReportTrouble builds its own text with snprintf into a fixed buffer. It knows two cases. A missed sample says the reply held no voltage and current, with the tick number. Anything else is treated as a line that could not be written to the output file. A lost port therefore shows up as a "no reading" warning once per tick, with a misleading reason. The status line from FormatStatusLine shows only the missed and lost counts, and main returns kExitDone whenever no signal stopped the run, however many samples went missing.

I'll move the wording into a shared run-text module, so the terminal and the window say the same thing; CIvraView will take its pane text from it too. ReportTrouble then only chooses a prefix. A PortBack trouble gets the plain "ivra-run: " prefix, because the port returning is news rather than a warning. A Missed trouble is dropped when g_runCounters.lastMissReason is MissReason::PortLost. The first loss has already been announced, and the counters and the closing summary still account for every dropped tick. I'd rather filter here than in the run loop, because the GUI does want each update in its message pane. The status line gains a "PORT LOST" marker while MeasurementPortLost() holds. That keeps the state visible without adding lines.

Stopping now takes a RunEndReason and the front end, so the run can warn through a new WarnOutputMayBeOn hook. The terminal records the warning in outputMayBeOn_ and prints the text. The window shows a message box and also writes to stderr, because a stop signal may close the box. The recording front end has to forward the new hook too. main then prints the summary line and chooses its exit code in this order: output-may-be-on first, then the signal code, then kExitSamplesMissing if anything was missed, lost, or the port dropped.

Tests should pin a few things. Losing the port and then stopping in the window should give exactly one box that starts with the output-may-be-on text and names the port. The pane should read "Serial port <path> lost". Repeated port-lost misses should print a single terminal line.